Stepping through elements in the main window makes every step redraw the whole bottom summary line: the element number plus the long unchanging set names and counts. The background page under it is also repainted in full. Browsing should redraw only the part that actually changes. The result must look exactly like a full redraw, including when the number gains a digit or the rest of the text changes.

Right now drawsummary calls drawbottomline every time, which fills all the gradient rows and lays out the full summary text. Only the " Element n/m" head before the first run of five spaces really changes while browsing. The tail stays put unless the counts change. I will keep a small painter object in the main form. It caches a picture of the tail, starting at the pixel where the tail begins when the whole text is drawn from x 10 in one run. I compute that start as 10 plus the head's advance. The text inside the cached picture is offset by the leftover fraction of a pixel, so glyph positions match a single-run draw. The cache is rebuilt when that position, the tail text, the size, the font or the colour changes. A longer number shifts the tail and so forces a rebuild. When there is no gap, or the gap is at index 0, or the tail would start at or past the width, the painter falls back to drawbottomline.

The test should compare the painter's output image against drawbottomline for a sequence of texts. The sequence should cover a kept tail, a tail moved by an extra digit, a changed tail, and a text with no gap. It should run at a wide and a narrow size, with the narrow one exercising the fallback. Separately, the background widget can paint only the event region and draw panel shadows only where they intersect it.